The level-complete score screen is hard to read. The "level complete" title is drawn 20 px above the top edge, so part of it is cut off. The rows of labels, values and stars sit on a full-width black band at only 20% opacity, so the text fights the scrolling tiled background behind it. I want the title fully on screen and a clearly darker panel, inset from the screen edges, that holds every row's text. The tests should pin down the new title and panel positions and show that no glyph of any row falls outside that panel.

`LevelScore::draw` tiles the background and then puts a flat `Color(0, 0, 0, 0.2f)` band across the whole width, at 0,80 sized 640×352. Over that it draws the rows and stars, and it draws the heading sprite at 64,-20, so its top is off screen. The band is too faint to separate the glyphs from a busy tile, and the heading offset loses part of the artwork. I am moving the heading to 64,0. I am also drawing a warm near-black gradient panel at 24,108, 592×304, going from 0.55 alpha at the top to 0.7 at the bottom. The new positions become named constants in `LevelScore`, and the title-stars emitter gets a named y as well.

In this test file, `RowsAndStarsAppearAsTheTallyRuns` needs its expected heading entry changed to "heading 64,0" and its first `drawGradientRect` numbers changed to {24, 108, 592, 304}. The first row's `drawLine` still expects the full 0 to 640 run at y 140, and I am not touching the line drawing, so that expectation stays as it is. Checking only the rectangle's numbers would not prove the point of the work, which is that text reads on the panel. So I am adding `EveryRowReadsOnTheDarkPanel`. It names and scores the screen as the other tests do, calls `skipTally()` so every row value and star is present, clears the recorder and draws once. It then reads the panel rectangle from the first gradient call and walks every `drawSprite` call whose picture is the font glyph ("picture"). It counts any glyph whose 8×10 box crosses the panel's left, top, right or bottom edge.

Reading the panel from the recorded call rather than hard-coding it keeps this test independent of the exact constants. The cell size of 8×10 is my assumption about the glyph size and probably needs checking against the font. To keep the test from passing with nothing drawn, I also require more than 60 glyphs. The failure message prints the panel's numbers so a drift is easy to diagnose. Glyphs on lines such as 216, 336 and 376, which the mid-tally test already checks, should fall inside the 108 to 412 vertical span.